The XML check that guards what is read back now refuses any document with more than a set number of distinct tag and attribute names. The settings file, though, still writes whatever XML-shaped values it holds. A few values with many different names, together, can produce a file that the next start refuses to load, which loses every setting at once. Before saving, the settings file should drop any value that would carry the whole file past that name limit, and keep the rest, so the saved file still loads.

At present `dropUnsafeValues` asks `isSafeToSave` about each key and value on its own. For a value that parses as XML, it also checks that the value's single-line form passes `StrictXml::isAcceptable`. That check now also counts distinct names against `StrictXml::maxDistinctNames`, because `juce::XmlDocument` keeps all tag and attribute names in one sorted pool. But the limit covers the whole saved document, not each value. A value that parses is probably written into the file as elements, so its names join the file's own `PROPERTIES`, `VALUE`, `name` and `val`, and join the names from every other such value. Each value can pass alone while the file as a whole fails on reload.

So I keep one set of names across the loop in `dropUnsafeValues`, seeded with those four framework names, and pass it by reference to `isSafeToSave`. For a parsed element I collect its tag and attribute names into a copy, skipping text elements, and refuse the value if the copy grows past the limit or the existing acceptability check fails. Only an accepted value commits its names, so a dropped value does not use up room for later ones. Values that do not parse stay accepted as before. Values are checked in property order, so which one gets dropped depends on that order. I also need to update the signature of `isSafeToSave` in its declaration.

The tests should pin the exact boundary. One element `a` with 1019 attributes, plus the four framework names, makes exactly 1024 names and must be kept. With 1021 attributes the total passes the limit and the value must be dropped.